The block planner counts every byte that loses its far match at a block start as the same flat cost, whatever those bytes are. So it cannot tell a stretch of padding or low-entropy filler from a stretch of dense machine code. Every block start leaves some bytes after it unable to reach their earlier copy, and on runs of near-identical libraries the planner should put those stretches where the bytes compress well anyway. The wanted outcome is that the plan weighs the lost bytes by how costly they are on their own, giving smaller archives.

Today `finish` runs a shortest-path search over steps of `STEP` bytes, with blocks of at most `DATA_BLOCK_LENGTH / STEP` steps. Each block costs `BLOCK_BITS` (2000). For each candidate block, any far repeat whose source lies before the history kept in front of the block adds its `span` to `lost`, and `lost` is charged at `LOST_BYTE_BITS`, a flat 3 bits per byte. So a lost byte of padding weighs as much as a lost byte of code. When the plan has to choose where the blind stretch after a block start falls, it has no reason to prefer the cheap part of a unit.

I want a per-step estimate of what a byte costs without a match. An order-0 entropy over each 2048-byte step is cheap to gather, because `add` already walks every byte to roll the gear hash, and it separates padding from code well. Real coding does better than order-0 on code, so I halve it: six bits of order-0 comes out near three, which roughly matches the old constant for machine code, while padding drops to almost nothing. A full model or a trial compression would be closer to the truth but far too costly in a planner. A constant per file type would miss mixed files.

Because padding lands well under one bit, whole bits are too coarse. I keep costs in 1/16 bits and scale the block cost to `2000 * 16` to match. The per-byte value is at most 8 bits halved, times 16, which is 64, so a `uint16_t` per step is enough. Steps never fed stay 0, which `costOf` also returns for steps past the end of the vector. The sums stay in `uint64_t`, and span times cost cannot overflow them.

Inside `add`, I keep 256 counts for the step being fed. When the position crosses into another step, I close the old step by computing total·log2(total) − Σ c·log2(c), dividing by the total, and storing the rounded value. Then I clear the counts. A gap in the fed positions just jumps `countedStep_`. A step with no counts stores nothing. The last step is still open when `finish` is called, so `finish` has to close it and can no longer be `const`, and the header declaration changes with it. Calling `finish` again is harmless, because closing empty counts writes nothing. If a step were fed twice out of order, its cost would probably be overwritten from partial counts. Feeding is sequential in practice, so I leave that alone. Each far repeat's whole span is charged at the rate of the step holding its `at`. That is an approximation when a span crosses steps, but spans are short relative to a block.

The header needs the new members: the per-step cost vector, the counts, the current step index and the closing helper, with a comment on the units. The comments in the source should explain the new cost model, and the comment in `finish` that still names `LOST_ANCHOR_BITS` has to be corrected.

The test feeds the planner five copies of an 856000-byte unit. The first 400000 bytes of the unit are masked to four symbols and the rest are random over all 256. After each block start past the first unit, it walks the blind stretch of `unit − WINDOW_MAX` bytes. It requires that more than two stretches' worth of bytes were checked, and that fewer than a fifth of them fall in the dear part. Under the flat cost the plan has no reason to pass that test.